When the SMS handler's one-memory AT+CPMS switch is refused, it decides that the device accepts switches only when all three memories are named, and it keeps using that form for the rest of the connection. It reaches this verdict even when the refused memory was never in the device's AT+CPMS=? list, and even when the refused line was typed by the user in the terminal. Only a refusal of the handler's own switch, to a memory the device does list, should lead to that verdict.

A device whose AT+CPMS? answer leaves out memory 3 also has memory 1's name and counts copied into it. Memory 3 should be treated as unknown in that case, and relisting should then watch memory 1, where the messages are read.

At present, every switch goes out through sendLineF with switchLine(storage). That happens in switchMemory, stepReadsAndDeletes and stepHomeStorage. When a pdCpmsSet fails with cpmsNamed == 1, failedResult sets cpmsAllThree. The flag cannot tell whether the switch was ours or typed in the terminal, and it cannot tell whether the memory is one the device offered. A memory the device never listed, such as "XX" in the bad-input test, will be refused in every form. So the first refusal pushes the handler into the three-memory form for the rest of the connection, and it learned nothing real.

I want every own switch to pass through a single path. A new sendSwitch stores the exact line in ownSwitchLine before sending it. When the echo comes back, onCommandSent compares the line without its terminator against ownSwitchLine. It sets cpmsOwn only for a pdCpmsSet that matches, then clears ownSwitchLine so a later terminal line cannot match it. I could have added a flag that the three call sites set, but comparing against the echoed line is stricter. A line typed in the terminal that happens to be a switch still will not count. takeCpmsTest stores the first group of the AT+CPMS=? answer in listedMemories, and listedMemory searches it with std::find. That needs <algorithm>. failedResult then sets cpmsAllThree only when cpmsNamed == 1, cpmsOwn is true, and listedMemory(cpmsTarget) is true. reset clears all three new members.

The memory-3 part has the same root: the handler invents knowledge. takeCpmsRead and the two-line case in succeeded copy memory 1 into memory 3. They should leave mem[2] empty and set used[2] and total[2] to -1. That breaks the assumption in stepRelisting that mem[2] is always named. I need to watch mem[0] when mem[2] is empty, for the hidden-storage check, the receiving-storage lookup, relistCovering and invalidateStorage. switchLine already appends mem[2] only when it is non-empty and quotable, so the three-memory form leaves it out cleanly. Other readers of mem[2] probably need a look too, since an empty name may reach getStorageByName elsewhere.

Edge cases: if AT+CPMS=? has not been answered yet, listedMemories is empty. A refusal then never flips to the three-memory form, which seems acceptable because the device is untested. ownSwitchLine is cleared on every command sent, so a stale line cannot match a later echo.

For tests, the bad-input case should show that "XX" is tried in the one-memory form all VPerifSMSs::GiveUpAfter times. The CPMS parse cases should expect "" and -1 for memory 3 when it is not named, and should skip the storage-registration check for an empty name. A further test is worth adding: a refused switch to a listed memory still turns on the three-memory form, and the same line typed in the terminal does not.